The API session store's desktop-user setter also tells the session table which signed-in user to follow. That duplicates the sign-in flow, which now publishes identity and installs the access token through its own path. The setter should only record the identity and hand packet-analysis ownership over, so sign-in state has a single owner.

Today `ApiSessionStore::set_desktop_user` takes the slot lock and returns early if the identity is unchanged. Otherwise it stores the new identity, derives an optional user id from the slot's `subject`, calls `sessions_.follow_signed_in_user` with it, then calls `set_packet_analysis_owner`. The desktop auth layer is being reorganised. `DesktopAuth` now runs `apply_desktop_session` under its write lock on every state change; that publishes the identity and installs the access token as the control-plane API session. So following the signed-in user from this setter is a second path reacting to the same event. I drop the `follow_signed_in_user` call and the user-id computation. I keep the equality short-circuit and the packet-analysis owner update. The include moves to the new `desktop_auth/tokens/access_token.hpp` location.

I still need to check that the new path covers what `follow_signed_in_user` did, including sign-out, where the id was `nullopt`. I also need to check whether that method has other callers or can go. A test should pin down two things: setting a desktop user changes only the slot and the packet-analysis owner, and an unchanged identity still returns false.